MQTT and OPC client devices never post the usual link messages: nothing says "no answer" when the broker or server goes away, and nothing says "link" when it comes back. Other devices do post them. Operators need these messages to see connection loss and recovery in the message log.

Today ProcessQueue in the MQTT device goes straight to CheckConnection and returns false when there is no connection. It never calls the base step's link-state handling, so the "no answer" and "link" messages are never raised. I plan to call UpdateLinkState at the top of ProcessQueue, before CheckConnection. That way the loss is still reported on the steps where CheckConnection fails and returns early. I'll make the same change in the OPC client device. I'm reusing the base mechanism rather than posting messages from CheckConnection, so the wording and timing stay the same as for other devices.

InitPollState already sets FChannelWasConnected to true, so the first step with no broker shows the loss. I also need FOldConnected set to false there. Then the link messages start from "no link", just as a device in a new run does, and reconnecting after a reset produces a "link" message. Only one of the existing integration test files relies on ZorvuProcess, and the tests change alongside. They should check both cases: broker absent at the first step gives "no answer", and broker arriving gives "link", each posted once.